When a line or box is drawn while no page is open, it ends up on the wrong sheet. This happens before the first text, right after NieuwBlad, or after a full page. The figure should open the page first, the same way a text on that page's first line would. That way it lands on the sheet its text opens.

Right now AddLine and AddBox only call takePendingStartLine(RegelVan). When no page is open, nothing starts one, so the figure is queued ahead of the page break that the next AddTekst triggers. It gets printed on the previous sheet. Text already goes through CheckBladVol, which consumes a pending start line or else checks for a full page and starts a new one. I'll route figures through the same path. I'm adding a small helper that calls CheckBladVol(RegelVan, false) after clearing frmPrint::Get().Annuleer. If that returns false, which probably means the user cancelled, the figure is dropped.

Two cases must keep the old behaviour. During replay (AddTabel false), the figure draws on the page being redrawn. Asking about a new page there would be wrong. After AnnulerenPressed nothing should prompt again. In both cases I just take the pending start line and return true.

The existing compose test sets CurrentLine to -1, which would now start a page and emit extra calls. It needs CurrentLine = 0 to stand for an already open page. A new test should check that a box drawn before the first text opens the page before the figure is drawn.